The test waits in this file build a platform::Deadline from a millisecond count just to give testing_support::WaitUntil its bound. That makes the wait harder to read. It also pulls in a platform header that a test helper should not need. The bound should read as a plain duration.

WaitWithoutPumping currently calls testing_support::WaitUntil with platform::Deadline::AfterMs(20000) and a 1 ms poll interval. This is the only reason the file includes platform/deadline.h. The same pattern recurs in many other test helpers. There, WaitUntil and PumpUntil are probably being changed, or overloaded, to accept a std::chrono duration and start the deadline themselves when called. I will pass std::chrono::seconds(20) directly and keep the 1 ms step. Then I can drop the deadline include, since nothing else here appears to need it. That last point still deserves a check before I remove it.

The bound stays 20 seconds and the poll interval is unchanged. The only timing difference is that the clock now starts inside WaitUntil rather than at the call site, which is negligible here. Places that still take a Deadline, such as process WaitForEnd, are outside this file. Any test should live with WaitUntil itself. It should check that an unmet condition ends no earlier than the duration and gets a last look.